Today the shell's settings record, its language hint and the live click-through flag sit as loose guarded fields on the app state. Saving goes through a free persist_with that takes a callback to produce the copy to write. Each caller has to know the lock order and how to combine these pieces. I want one owner for the record that stores changes, answers the locale and saves to its file. Saves must still take turns and leave the file holding the newest record. The settings tests should exercise that owner directly.

Right now the settings file tests call persist_with(path, callback). The callback builds a Settings copy and the function writes it. The concurrency test has eight threads doing 25 calls each. It counts the copies and checks that at most one save runs at once through the hook's counters. It also checks that no copy was taken while a save ran, and that the file ends with copy 200. The shell state header describes the same arrangement: a settings mutex, a locale-hint mutex, and a persist whose save lock nests over the settings lock.

With the record moving into a settings model built from a Settings and a file path, the tests need to follow. The read-only folder test only needs a save whose error is dropped, so it builds a model holding the "en" record and calls persist(). The concurrency test changes more. Each thread now stores a whole-record patch through change() and then calls persist(), which is how the panel's writes and the tray toggle behave. The old copied_during_save check no longer has a callback to watch, so I drop it. Because eight threads interleave, copy 200 is not guaranteed to be the last change stored. So I compare the loaded file with model.current() and stop expecting a fixed value.

The test should still pin down that the counter reaches 200 and that g_most_saves_running stays at 1. It should also pin down that the file on disk equals whatever the model holds once all threads are joined. That only works if persist() reads the record under its save lock, so the last save writes the latest stored record. The shell tests move from state() fields to model(), notes() and hl->tray_icon(). Those still need a look.